When I add or change an entry in the dictionary dialog, any letter the dictionary's code page lacks is silently saved as "?". Typing "ŁÓDŹ WORKS" stores garbage, and so does a Chinese character, and nobody is told. Letters that lx can transliterate should be saved the way lx spells them, so "Ł" becomes "L" while "Ó" stays as it is. A character with no spelling at all should be refused with a clear message naming it, and the dialog should stay open so I can fix the text. No entry should ever end up holding a "?" it never had.

Today `zeb::ToAnsi` walks the text one code point at a time and asks `lx::Utf8ToAnsi` for each. Anything that does not come back as exactly one byte becomes '?'. `StoreEntry` copies the source, target and comments fields through it with no check, and `btnSaveClick` then posts and accepts. So the lossy fallback is hidden inside a conversion that never fails. I want `ToAnsi` to go through `lxfront::ToEngineText`, which spells text the way lx does, transliterating where it can. I also want a separate `Unspellable` helper that runs the same conversion per character and returns the first one flagged `kTextReplaced`. Reusing the lx front end, rather than growing the per-character table here, keeps the dialog consistent with what lx stores.

The refusal belongs in the dialog, not in the conversion. `StoreEntry` becomes a bool. It checks the three text fields in turn, shows the reason in a hidden, word-wrapped `lbRefusal` label, focuses the offending field and returns false. `btnSaveClick` then returns without posting, so the dialog stays open. A later successful save hides the label again. `CommitEdits` also calls `StoreEntry` and ignores the result; that path still needs a look.

The test should cover three cases with data rows. The first is a transliterated name, "ŁÓDŹ WORKS", stored as "L", 0xD3, "DZ WORKS". The second is a letter already in the code page, "CAFÉ", stored with 0xC9. The third is a character with no spelling, "中 WORKS". For that one the refusal text must contain "\"中\" has no spelling". The modal handler then retypes "ZHONG WORKS" and saves again, so Insert finishes in Browse. In every case the test should check that no stored source contains '?' and that the expected bytes are present.